When one record in an archive's file list has a path that climbs out of the staging folder, the whole file list is rejected and the restore fails without touching anything. Instead, only that record should be refused and reported as a problem, and every other file should still be restored.

Right now `read_filelist` runs every `arc_rel_path` through `leads_out`, which walks the separator-delimited components and returns true as soon as one of them is "..", and `read_filelist` then throws `std::runtime_error`. A single bad record therefore makes the entire archive unreadable. I want the reader to stop judging paths. It should keep `arc` exactly as written, join it onto the extract folder with `concat_path`, and leave it unresolved. The refusal then happens in the restore step, one record at a time, where there is already an error list to report to. I'm not collapsing or normalising ".." in the reader. That would quietly send the file somewhere else instead of letting it be refused. `leads_out` has no callers left, so it goes.

I still need to confirm that the restore's per-record check catches these joined paths and reports them under string 20139. The file-list test should expect no throw and the raw path "/x/data/../../etc/passwd". The restore test should expect success, exactly one problem, legit.txt restored, and nothing else in the tree changed. The comment above that restore test should also be reworded, since the whole list no longer fails.